After DCMTK's process setup runs, callers have to route the network logger back to the DICOM log again by hand, both in main and in the network test. Setup should leave that route in place, so the DICOM log keeps its network messages without this extra step.

Today main defers InitializeDcmtkProcess to a zero-delay QTimer::singleShot after the window is shown, and right after it calls RouteDcmtkNetworkLog with dicomLog, because the comment says OFLog::configure sets all of DCMTK's loggers anew. The network test in the other file repeats that call after InitializeDcmtkProcess. Every caller has to remember this order, and if one forgets, network messages stop going to the DICOM log. I want the setup in InitializeDcmtkProcess to configure only the root logger and leave the network logger and its appender alone. That way the route set up earlier, probably via MakeDcmtkToolkit, survives the call.

The fix belongs inside that setup, not in another re-route at every call site. Once that is done, the lambda no longer needs to capture dicomLog, the re-route goes from main and from the test, and the comment should explain why the route holds. The test in the other file should still find the association, C-FIND identifier and C-MOVE lines in the DICOM log with no re-route call. That pins down that the route lasts through initialization. I still need to check InitializeDcmtkProcess itself.